The PMV message editor window and the PMV page each carry their own copy of the same panel logic. Both read the card count from the field, read the matrix buttons, load a module's card count, matrix and messages into the form, and save the rows back into the module's panel. The copies have already drifted: one returns early on a missing panel, the other nests its checks. The message-row component should own this panel handling, so that both windows behave the same and a fix only has to be made once.

Right now each owner hands TLignesPmv two std::function callbacks, NbCartes and MatriceContinue. Both windows write the NbCartes callback the same way: parse EditChoixNbCarte, give -1 when the text is not a number, and floor the result at 0. TFramePmv keeps that parse in its own LitNbCartes. TAPP_PMV_Mess::ChargeMessagesPmv and TFramePmv::ChargeModule both call GetParamPmv, fill the field, pick RdBtnMatriceStd when the matrix is 1 and RdBtnMatriceContinue otherwise, then copy every TMessPmv into the rows. The two save paths both loop SauveMessage over GetObjetParamPmv. The callbacks only read. Loading also has to write into the fields, so the rows object has to reach the widgets anyway.

So I'll have both windows give TLignesPmv the field and both matrix buttons through one call, RelieParametres. The parse moves into NbCartesSaisi, which returns -1 when no field is bound. Loading and saving become ChargePanneau and SauveMessages on the rows. ChargePanneau writes the fields only when GetParamPmv succeeds and a field is bound, so a module without panel parameters still leaves the fields as they were. A null panel loads or saves no messages. With nothing bound, the check keeps using the default count and a continuous matrix, as it did with the callbacks unset. The three pointers must be bound together, because loading calls setChecked on a button without a null check.

Some logic stays with each window. On save, TAPP_PMV_Mess still clamps the count to 1–12 and falls back to NbCartesDefaut. TFramePmv still uses its default when the field holds no number, and its SetNbCartesDefaut now asks Lignes->NbCartesSaisi(). The test fixture used plain int and bool variables, so it now needs a real QLineEdit and two QRadioButtons with auto-exclusivity turned off, set explicitly. Tests should pin down that the fit check follows the bound field and buttons, that a field without a number uses the default count, and that a module without parameters leaves the fields unchanged.